The Huffman length-limiting step is implemented twice. The Huffman base class has its own routine, and the PNG deflate code builder has a separate private copy. The two can drift apart. I want a single implementation that both use, with the behaviour of both callers unchanged.

Today TzalHuffmanBase::LimitLengths takes a vector of per-size counts. It walks from deepest down to just above maxBits, moving pairs of the deepest codes up the tree, and reports whether anything moved. DeflateCode::Build in the PNG deflate file has its own anonymous-namespace LimitSizes. LimitSizes does the same pair-moving on a raw int64_t array, but it returns nothing. Because the logic is duplicated, a fix to one copy would silently miss the other.

I'll lift the body into a free function declared in huffman_base.h. It will work on a raw int64_t pointer so that Build's plain array can be passed directly. LimitLengths stays as a thin wrapper that passes bits.data(), so the protected static API and its callers don't change. The deflate file then includes huffman_base.h and calls the shared function in place of its own copy, ignoring the bool return. The pointer form needs bits to reach index deepest, which both callers already rely on. A test should feed an over-deep histogram through both paths and check they give identical limited counts.